Devices on the bus are addressed by their identity alone: type and serial. Two lines can each hold a device of the same type and serial. A query or operation on such a device then cannot say which one is meant. Today only configuration get/set and the configuration write have per-line forms; name, version, errors, marking, restart, firmware update, saving and the rest do not. Every per-device call should name the line that holds the device, so only that line's copy is reached. Separately, when a line fails to open (for example a busy port), callers should be able to learn why.

The abstract work interface splits its per-device calls in two. Most of them, such as GetDeviceName, GetDeviceVersion, GetDeviceErrors, IsDeviceMarked, MarkDevice, StartRestart, StartFirmwareUpdate, SaveConfigurations and SaveAddressTables, take a bare DeviceIdentity or a vector of them. The master that answers is whichever one finds a device with that type and serial. Only configuration has line-scoped variants: GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite each take a master plus the device. So the interface admits the duplicate-serial problem for one feature and ignores it for the rest.

The cause is that identity alone is not a key once two lines can carry the same device. Adding more master-plus-device overloads alongside each call would double the interface and leave callers free to choose the ambiguous one. A cleaner fix is one record that pairs a line with a device, a LineDevice from buscore/records, used as the parameter of every per-device call. A line's own entry becomes {line, line}, which is why the comment on the "one device" group drops "or a master's own identity" in favour of that form. With every call keyed this way, the three Line-specific configuration methods are redundant, and I drop them from both the abstract class and the facade. The set operations now read "each reached on the line its entry names" rather than "each master takes its own."

Master-level calls stay on DeviceIdentity: OpenMaster, CloseMaster, RestartConverter, SetBaudRate, the diagnostics starters and so on. A master is already unambiguous. Alongside that I add GetOpenFailure(master, why). The UI otherwise only sees that a line is inactive after an open, never why. The underlying work gains a matching method, documented as giving a busy port and who holds it, or empty when the open did not fail or the line cannot tell. The interface comment stays shorter and just promises empty when the line cannot tell.

Edge cases sit mostly in the work layer, and I want to keep its contract visible. A query naming a line that is absent, or that does not hold the device, answers -4. It does not pass on whatever code that line would give, so callers cannot mistake "wrong line" for a device error. For set operations, every master receives only the entries naming it. A master that receives none still has a running process stopped, as the bare-identity path probably already does; that needs checking so behaviour does not drift. An empty vector must still be accepted.

Beyond this header, the facade's forwarding bodies change signature and still just delegate to work_. The fake used in tests needs the same overrides. Its Device lookup should resolve by line as well as identity. It also gets an openFailure field on FakeMaster, so OpenMaster can return -5 and GetOpenFailure can report the reason, while GetOpenFailure answers -4 for an unknown master. Every caller that built DeviceIdentity vectors from the tree has to build LineDevice entries from the line each row sits under. The LineDevice header needs including here.

Tests should place two devices with equal type and serial on two lines. They should check that a query or a mark on one line touches only that line's device, and that naming a line without the device gives -4. A set operation split across lines should reach each master with exactly its entries. On the open side, a master with an openFailure set should fail to open with -5, stay inactive, and return that text from GetOpenFailure, while a healthy master returns an empty string.